Decoding large data packets spends too much time per cell. Every cell read carries the weight of its error handling: the code that builds the Portuguese "linha … coluna …" and "esperado … veio …" messages sits inside the per-cell routine, and every text cell carries a full QString along with it even when the text is plain ASCII and never decoded. I want the row loop to get faster on ordinary input. Error messages must stay word for word as they are, including the row, column and field names, because callers and tests read them.

Right now `PacketReader::readCell` builds a `CellSink`, calls `m_cursor.readScalar`, and formats its two possible errors right there. If the scalar cannot be read, it prefixes "linha %1, coluna %2: " using `row->size()` as the column. If the sink refused the value, it fails with "linha %1, campo %2: esperado %3, veio %4". `checkRow` repeats that second message on its own in the `Fit::Refused` branch. The cursor's `TextView` holds a `QString decoded` member and an `ascii` flag. So every text view, ASCII or not, constructs and destroys a QString, and the decoded text is moved into it.

The cost sits in the hot loop. The `QStringLiteral(...).arg(...)` chains bloat `readCell`, which keeps the compiler from inlining it into the loop over a row's cells, and the QString in `TextView` adds work on every text cell. Error paths are rare, so they belong out of line and marked cold. The ordinary path should shrink to a read plus two unlikely branches.

My plan is to move the message formatting into two helpers, `failAt(rowIndex, column)` and `failType(rowIndex, field, kind)`, declared `Q_DECL_COLD_FUNCTION` in the header next to `failCount`, which I also mark cold. I then make `readCell` `Q_ALWAYS_INLINE` and define it before `readRow` so the inline definition is visible where it is used. `checkRow` calls `failType` too, so there is one copy of that message instead of two. `failType` takes a `CellKind`, and that enum is local to the anonymous namespace today. I forward-declare it inside `PacketReader` as `enum class CellKind : quint8;`, define it at the top of the source file, and bring it back into the anonymous namespace with a `using` alias so `cellTypeName` and the sink code stay the same. I considered passing an already-formatted kind name to the helper instead. That would put `cellTypeName` back on the call site, which is the cost I am trying to remove.

For the text view, the cursor keeps one `m_decoded` QString, and `TextView::decoded` becomes a pointer into it that is null for ASCII. `isAscii()` replaces the flag. `toString()` dereferences the pointer or falls back to `fromLatin1`. The "valid until the next read" rule now covers the decoded text as well, not just `utf8`. That should be fine, because `CellSink` consumes the view right away. The `TextView` overload of `readText` goes away, and the QString version reads the head directly. The cursor side also gets inline `beginArray`/`beginMap` and an uninitialised `Head`, which fit the same goal.

Edge cases. `failAt` has to receive `row->size()` at the moment of failure, before anything else is appended, so the column matches what is reported today. `failType` must use `field.name` and `fieldTypeName(field.type)` exactly as before. Because the decoded buffer is now shared, a non-ASCII text followed by an ASCII one must not report the stale decoded string. The null pointer for ASCII handles that, but it depends on `textFromHead` leaving `decoded` null on the ASCII path, and that still needs a check.

Tests should pin down both error strings byte for byte. That means a malformed scalar in some column, a type mismatch caught at read time, and one caught in `checkRow`. They should also cover a row mixing non-ASCII and ASCII text cells, and check that each cell keeps its own value, plus long ASCII texts above `TCell::kMaxInlineText` that take the `TCell::text` path.